The call-record list can hold a great many rows, and today there is no way to narrow it. To find one call you scroll or sort and then scan. I want a filter box above each record list that keeps only the rows whose records contain every word typed. Ctrl+F should jump to the box and Esc should empty it. Hidden rows must stay in the list: a record that arrives while the filter is on should show up or not according to its content. Rows that stay visible should keep their selection. Emptying the box should bring every row back.

Today the table model treats a view row number and a position in rows_ as the same thing. rowCount returns rows_.size(), ValidRow checks against that size, and StoredCell and MutableCell index rows_ by the row directly. The value index maps each value to its position in rows_. Appends announce the range from rows_.size() upward with beginInsertRows. Nothing in the model can hide a row, so any narrowing would have to be done by removing rows, and that would lose their records, colours and pending facts.

I am putting the filter inside the model rather than adding a QSortFilterProxyModel. The list control, sorting and per-row extras all talk to this model by row number. A proxy would force me to map indexes in every caller. The model will keep filter_, which is a predicate on the row value, plus shown_, which holds the ascending positions in rows_ of the rows that are visible. Every public row number will count shown rows only. Slot(row) translates a row to its position in rows_, and RowAt uses it. rowCount returns shown_.size() while a filter is set. StoredCell and the text and date helpers for sorting become slot-based, because sorting has to order hidden rows as well. Otherwise they would end up in the wrong place when the filter is removed. valueIndex_ stays keyed to positions in rows_. FindSlot, HoldsValue and RemoveValueRows work on every row, shown or hidden, because the pane needs to drop or find records regardless of the filter.

Some edge cases need care. Rows that carry their own cells, as InsertRow makes them, have no source value worth testing, so they always pass. When InsertRow runs under a filter, it must shift every later entry in shown_ up by one and then insert the new slot into shown_. Appends go through BeginAppend and EndAppend, so each new row is tested against the filter and only the rows that pass are announced to the view. The narrowing mode re-tests only the rows visible now, since typing more words can only shrink the set. Passing no function clears the filter. Selection must survive for rows that remain, which probably means reporting removals as ranges instead of resetting the whole model.

In the pane, a QLineEdit sits above the list with a Find shortcut and an Esc shortcut, the Esc one scoped to the widget and its children. RequestFacts now takes the record values instead of a first row. Hidden records still need their facts, because their note is searched and they may be shown later. The pane also forgets cached search texts for newly appended records, since a new record can reuse the address of an old one. The record-view code that calls GetItemCount or iterates rows probably needs a look, to decide whether it means shown rows or all rows.

Tests should cover the following. Filtering hides rows and rowCount counts only the shown ones. Rows appended under a filter show only when they pass. InsertRow keeps shown_ ascending and correct. Sorting while filtered and then clearing the filter leaves every row in sorted order. HoldsValue and RemoveValueRows find hidden rows. Narrowing never brings back a row that was already hidden. Selection survives a filter change for rows that stay visible.